The compaction entry point and the rebuild entry point each carry their own copy of the same housekeeping: checking the parameter block and that the library is started, allocating a progress status block when a callback is set but no block was supplied, releasing it at the end, and recording the final error code and failing file number. The copies can drift apart silently. I want both operations to share one version of this logic, so that error reporting and status-block handling behave identically, with no visible change to callers.

Today `CMPIFILz` repeats the entry checks from the rebuild side. It clears `isamerr_cod` and `isamfil_num`, returns 47 if there is no instance, and fails with 540 for a missing `params`, `ifil` or `pfilnam`. It fails with 47 when the instance isn't started or lacks `fcbtab` or `isamtab`. `checks` allocates an `RBLCBST` through `zvgetmem`, fails with 82 if that fails, and sets `c.ownstatus`. `finish` frees the block only when it owns it. It then sets `uerr_cod`, `isamerr_cod`, `rs.err`/`rs.errfil` and `isamfil_num` before returning through `ierr`. The rebuild code has the same three pieces almost word for word.

I'll put the shared pieces next to the rebuild code, which owns `RblState`, and have both operations call them. That keeps `rs` access in one place. The alternative of a shared base struct for `Cmp` and `Run` would reach further than the duplication calls for. The status helper takes a pointer to the owner flag and clears it first, so a block supplied by the caller is never freed. The end-of-run helper takes the file number to blame. For compaction that stays `c.first < 0 ? dfil(c) : c.first`. The helper clamps a negative value to 0, which the rebuild path already did itself. I should check that `dfil(c)` can't be negative, or that 0 is acceptable if it ever is. The entry helper returns 0 on success, 47 when there is no instance, and otherwise the `ierr` result, so callers just return any nonzero value.

The test files repeat the same six-field record schema, and the benchmark repeats its set-up, so those should move to shared definitions too. Tests should pin down a few cases. Compaction should return 540 and 47 on bad parameters and on an unstarted library. A callback with no status block should get a block that is freed afterwards. A caller-supplied block must survive. After a failure, `isamfil_num` should still name the same file as before.